The test file system can fail reads, writes and opens by name, but it cannot make closing a particular file report an error. NFS reports a write that never reached the disk only at close. So the split's handling of that case, for its pieces and the new checksum manifest, cannot be tested today. Tests need to fail the close of chosen files while the file still gets closed.

Right now FailingFileSystem::close drops the handle from handle_names_. It then fails only through the counted path, count_and_check(FsCall::close), which passes on the real file system's last error. That path picks the failure by call number, not by name. The split now writes pieces and a manifest in a set order, so counting closes is fragile. The existing name-based rules cover opens, and short_write_to covers writes, but nothing covers close. I will add a close_rules_ list of NameRule, filled by fail_close_of(name_part, code). Like name_rules_, reset() must clear it.

In close I must look up the handle's name before handle_names_ erases it. If several rules match, the last one's code wins. When a rule matches, I still count the call in calls_, still call real_.close so nothing leaks, inject the code, and return false. A handle with no known name never matches. The header also needs a declaration and a comment. Tests should check that the named file ends up closed, that close reports the given code, and that files with other names close normally.